When the K-1 beneficiary percentages together hand out more than the line 18 distribution deduction, every K-1 is quietly carried at less than its stated percentage. The review does not explain this. The preparer should get a note giving the fraction each K-1 is carried at.

The shares are percentages of distributable net income. Take two beneficiaries at 60% of 1,000, all of it distributed: the K-1s would add up to 1,200, but together they may carry only line 18. So the calculation brings them all down by one common fraction, here 1,000 / 1,200. FigureDistributableIncome already works this out as its scale, but it reads from the global Answers, the open return. A review rule is given a store through its ReturnReader. I want a function that takes that store and returns the scale, so the rule can write a note with the percentage.

Rather than rewrite the figure code to take a store, I point Answers at the given store for the call and then put it back. The const_cast is acceptable because the call only reads. If the store lacks the pages the figure needs, FigureDistributableIncome may throw. In that case I return 1, meaning nothing is scaled, and Answers must still be restored afterwards. The rule should stay silent when there are no K-1 pages or the scale is not below 1. A test with two 60% K-1s should show each carrying 50% and the note being given.